When a Solvane up-mix (20, 51, 50 or the 40 variant that runs after Wexholden) is treated as a stream, the surround step's gain should follow the source's channel correlation and level ratio. Those source metrics have to be measured before the step's kernel is built. The streamed path cannot currently tell which catalogue members depend on these metrics. It needs to know this so it can measure the source first for those members, and keep gathering metrics alongside the output pass for every other member.

Today every catalogue row builds its steps with the Step helper, which fills in a name, the run method and an optional forward pass. A TreatmentStep has no way to say that its settings depend on measurements of the source. The streaming code does read the source once for levels and loudness. What it lacks is a way to learn from the catalogue that, for the Solvane members, the SolvaneSurround kernel needs ccc and rmsRatio before it is made. So it cannot tell when that measuring pass has to run on its own ahead of the output pass.

I will add a readsSourceMetrics field to TreatmentStep, defaulting to false, so every existing Step(...) stays unchanged. I will also declare a single kSolvaneStep that sets the field to true. Both Solvane rows will use it, so the flag cannot end up on one row and be missed on the other. For kSolvane40 the step still runs second, after Wexholden. I'm not adding a parameter to Step because only one step needs the flag, and a shared constant also removes the duplicated SolvaneSurround entry. The query ForwardPassesReadSourceMetrics uses any_of over TreatmentSteps(type), whereas HasForwardPasses uses all_of. That is deliberate: one metric-reading step is enough to require the pass. For a value that is not exactly one member, TreatmentSteps returns an empty span, so the query returns false.

In the stream code, metrics are gathered through the new onSource callback as frames are read. They go into a pass of their own when this query is true, and into pass 2 otherwise. The source-failure handling also moves into a shared lambda. Tests should check that the query is true for kSolvane20, kSolvane51, kSolvane50 and kSolvane40, and false for kNone, HeadSpace and the Hilbert members. They should also check that a combined flag value returns false, and that streamed Solvane output matches the whole-file result.